The Address Book menu item and the tray icon's address book entry only say the address book is not yet available. Users need them to work. A click should bring the book up to date from the server without freezing the window. While the fetch runs, the window should show the busy cursor. After the fetch, the window should go to the tray and the address book should open.

At present MainWindowModel tracks two background jobs, a server query and a token logon. UpdateBusy sets the wait cursor from m_serverRunning and m_tokenRunning. The address book entries go through NotYetAvailable. The engine interface is gaining GetFolders and FetchAddressBook, and FetchAddressBook may block for as long as the address exchange timeout allows. So the fetch has to go through the BackgroundRunner like the other jobs. I will give the model an AddressBookOpener, owned by a unique_ptr, plus an m_addressBookRunning flag that UpdateBusy also takes into account. AddressBookClick takes a show callback, so the model does not need to know about the Qt form.

The opener's Begin refuses a second click while one is running, so only one job runs and show is called once. The timeout comes from AddressExchangeSeconds, clamped to at least one second. The worker writes its result into a shared AddressBookOpening. The completion step then clears the flag, writes the log lines, calls HideToTray, calls show, and notifies the view. A test should pin down several things: two quick clicks hold only one job, busy is set and then cleared, show runs once, there is one fetch, the window ends up in the tray, and the fetch log line appears.